The names in the command-line front end's code do not match what they do. The function that `Run` calls does the whole command: it parses options, reads the input, converts it and prints the reports. Its name suggests only the conversion step. The input limit and the output counter talk about "units" when they mean UTF-16 code units, and the error and stats messages already say so. I want names that say what each piece does and that match the messages. User-visible behaviour and message text should stay exactly as they are.

`Run` sets up `bytesRead` and calls `Convert` inside a try block that turns `OutputFailed` and `std::bad_alloc` into messages. `Convert` is the whole pipeline. It calls `ParseOptions` and reports usage errors, goes through `ReadInput`, runs the sink and `Finish(out)`, and writes the stats line when `options.stats` is set. That is more than converting, so the name misleads anyone reading `Run`. It may also clash in meaning with conversion code elsewhere in the project, which still needs a look. I am renaming it to say it runs the command and adding a short comment listing the stages. I am not splitting it up, because the try block in `Run` already gives a clean boundary.

The "too long" message reads "the limit is %zu UTF-16 code units", but it prints `kMaxInputUnits`. The stats line prints `counted.Units()` for the "UTF-16 units" figure next to `counted.CodePoints()`. A bare "Units" next to code points is ambiguous, so both names should say code units. The constant and the counter's accessor are defined in other files. Their declarations and every other use must be renamed together, or the build breaks. I would rather rename everything at once than leave the old names behind as aliases, which would keep two spellings alive. The stats call gets reflowed to fit the longer name, but the format string and the argument order stay the same.

Nothing about behaviour changes. Exit codes, the `kSuccess` return, the message text and the exception handling all stay as they are. The main check is that the project compiles with no stale references. Existing tests that compare the "too long" message, the usage hint and the stats line should pass unchanged. If no test covers the stats line yet, it is worth adding one that fixes its exact text, so a later rename cannot reorder the arguments unnoticed.